The upgrade program's entry only builds and runs on Linux. It hard-wires the Linux platform and registry-file backend, carries its own Qt window set-up and display check, and prints Linux registry paths in its usage text. We want the same entry to serve the Windows build as well. The platform should be chosen at build time, and the usage text should describe wherever that system keeps its registry. Console output started from a Windows console must come out as readable Russian, while files and pipes still get UTF-8. On Linux, behaviour and messages should stay as they are.

Right now main parses the options, prints usage or the version, and builds the registry with MakeRegistryFromEnvironment from platform/linux/registry_file.h. It then installs LinuxPlatform() and dispatches. The headless path goes through RunHeadless. The windowed path is a local RunWindowed that creates the QApplication, installs QtDialogs and QtEnvironment, and sets up the news window, the QtSplashView, TFormUpgrade1 and the message loop. Before that, a local HasDisplay refuses with kExitRefused when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The kUsage string also ends with the Linux registry file locations. Every one of these is a Linux or Qt detail sitting in a file that ought to be system-neutral.

The cause is that the entry reaches straight into platform/linux and the Qt UI headers. So I am routing each of these through a declaration in platform/platform.h that each system's backend defines. SystemPlatform() returns the backends without the registry. MakeSystemRegistry() builds the registry, and its header says it throws RegistryError. SystemRegistryDescription() gives the usage line. PrepareConsoleOutput() readies the streams, and on Linux it does nothing. The Linux definitions just forward to LinuxPlatform and MakeRegistryFromEnvironment, and they now include registry_file.h themselves. I could have used #ifdef blocks inside main instead, but that would keep both systems' headers in this file. That defeats the point.

The windowed run goes behind wizard/windowed_run.h as vt::RunWindowed(argc, argv, hooks). Main only hands it CommonHooks(options). The Qt specifics move out with it: the application object, the dialogs and environment, the splash, the title hook, the main window and terminate. HasDisplay is an X11/Wayland idea that means nothing on Windows, so it goes too. I still need to check that the Linux side of RunWindowed keeps the same refusal text and kExitRefused when there is no display. Otherwise users lose the hint to run with --unattended --accept-license or --status. It also has to keep resetting the main window and clearing the dialogs and environment before it returns.

PrepareConsoleOutput has to run before anything is written, so I call it right after ParseCommandLine. That covers the unknown-option message, the usage, the version output and the registry error. The registry description has no trailing newline, so the entry adds '\n' after it. On Linux that should give the same usage text as before, since kUsage still ends with "nothing changed.\n" and the description supplies the old two lines. The catch around MakeSystemRegistry catches std::exception. That still holds as long as RegistryError derives from it, which it probably does, but I should confirm.

Beyond this file, platform.h needs <memory> and <string> for the new declarations. A win32 counterpart has to define the same four functions plus a RunWindowed. The build files have to pick linux/ or win32/ and add windowed_run to the wizard sources. Other entry programs in the suite probably carry the same Linux wiring and could follow the same route, but that needs a look.

Tests should pin down that --help prints exactly the old text on Linux, the registry line included. An unknown option should still print its message followed by the usage on stderr and exit with kExitUsage. A registry that cannot be reached should still exit with kExitRefused. The headless paths should keep their exit codes unchanged. If the display refusal moves into the Linux RunWindowed, a test with the display variables unset should confirm that the message and code are unchanged.